Sensor pages, list cells, the CLI restore and its JSON output each decide probe behaviour from their own scattered booleans: SDI-12, Tamlet, editable. Whether raw counts can be read live, which equation form applies, whether the address is a character, and what a restore may write are all answered separately in each place. These answers should come from one place, the probe family, so that they cannot drift apart.

Today the probe driver class already knows the family's nature (SpeaksZelp2, OverSdi12, TakesSettings, IsTamlet), but callers don't ask it. The sensor list bases keep their own m_bSdi12 and m_bTamlet flags, set through SetSdi12Probe and SetTamletProbe. CConfigurationList::SetProbe takes two bools. The CLI checks identity.bSdi12 directly when formatting addresses and link names. So a question like "is there a live button on a count cell" is answered as !m_bSdi12, which works only because SDI-12 happens to coincide with not speaking ZELP2. I want the driver to answer the questions the pages ask, each one derived from the family's nature: ReadsRawCounts, KeepsWholeSensorRecords, EditsSensorValues, TwoNumberTemperatureEquation, MeasuresCountsOnRequest, StoresMeasuredCounts and CharacterAddress. Then the lists hold a driver pointer instead of loose flags.

Named questions are better than passing the raw traits around, because the call sites then read as intent, and a new family only has to answer them once. The list bases need a default driver (Zelp2) so nothing dereferences null. The configuration list's early return should compare driver identity. Tests should pin down that a Tamlet driver hides the live button and a Zelp2 driver shows it. The editor cases should be keyed by family rather than by bool pairs.